Converting a Camera service request between C and Python is slower than it needs to be. Each conversion runs the full Python import machinery for the Camera module, even though that module is almost always loaded already. That lookup costs roughly as much as the rest of the conversion. Requests should convert without this overhead, and behaviour should stay unchanged when the module is not yet loaded.

Right now new_camera_object calls PyImport_ImportModule on camera_module every time it builds a Camera object. That goes through the whole import protocol: finding __import__, taking locks and checking specs. The module is in sys.modules after the first use, so all that work is repeated for nothing. I want a small helper that builds a str key, asks PyImport_GetModule for the cached entry and returns it as a new reference. Only when nothing is there does it fall back to PyImport_ImportModule. I prefer this to caching the module in a static pointer, because a static pointer would go stale if sys.modules were changed or the interpreter restarted.

There are some edge cases. PyImport_GetModule returns NULL both when the module is missing and when an error occurs, so I check PyErr_Occurred before falling back, and I propagate an error rather than hide it. The key must be decref'd in every path. Another file's set_data has the same pattern with the "array" module and seems to move to a shared py_fields_import. The callers still treat the result as a new reference they own, so the existing Py_DECREF handling is probably fine, but I will check it. A test should convert a request both before and after the module is imported and get the same objects either way.